Several places in the project each set a parameter from a plain value with their own small helper, and they look parameters up by hand-typed string IDs. In this preview tool that is a local setPlain that scans every processor parameter with a dynamic_cast. The copies drift apart: some pass over an unknown ID, some would dereference a null. A typo in an ID fails silently. I want one shared way to write a plain value, and the named parameter IDs used everywhere, so the behaviour is the same in every place and ID mistakes show up at compile time.

Right now this preview file has its own setPlain. It loops over processor.getParameters(), dynamic_casts each one to RangedAudioParameter, matches paramID against a literal string, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The other files do much the same. The kit gallery, the test host-log header and the engine test helper each have their own variant. applyProgram null-checks getParameter and writes directly. The engine header now offers setParameterPlain, which takes either an APVTS plus an ID or a RangedAudioParameter reference, along with params::id constants. I'll use those here and drop the local helper.

To call the APVTS form I need the concrete TarnelTubeProcessor, not a juce::AudioProcessor. So runLoudSignal takes TarnelTubeProcessor&. In run, inside the product branch, I build the engine as its own unique_ptr, apply --off (power to 0) and --audio on it, then std::move it into the generic processor pointer. That is why utility gets included. This also folds the repeated "product &&" checks into the branch itself. The kit branch stays a plain KitTestProcessor. I prefer this to downcasting the base pointer afterward, because the type is known right where the engine is built.

Behaviour to watch: the shared helper passes over unknown IDs, and the new test pins that down. It also pins that values snap to the range ("saturation" 61.34 reads back as 61.3, "tube" 9 clamps to 5), that the host hears exactly two changes, and that no gesture is sent. The engine test helper keeps dereferencing getParameter directly, so it still fails loudly on a bad ID. That difference is intended and is worth a comment there. For this file it is enough that the preview still renders with the power off and with the loud signal, using the named IDs for hype, input and power.